Project data types such as Projekt, Komponenten, CpSatz and the constants are spread between the shell and projektdaten namespaces. Editor, conditions and databank code should refer to them under a single project namespace, so that the data model reads as one unit, apart from the UI shell.

In this editor header, the static OeffnenVerweigert takes a const shell::Komponenten and the p_ member is a shell::Projekt reference. This mixes project data with genuine shell services: the modellFenster_ member is a shell::FensterDienst pointer and stays in shell. Other code already pulls CpGleichungen, Prozessmodi and Phasenzustaende from projektdaten, so the data model effectively has two homes. I want the data types, the helper functions such as Berechnet, Kennzahl and MitBinaerparametern, and constants like kLeererWert, kMaxStoffe and kMaxReaktionen all under projekt. Service types like FensterDienst and Dienste stay in shell.

In this file I change only the parameter type of OeffnenVerweigert and the type of p_. Signatures elsewhere have to match, including the definition in the editor source, the databank declarations and PrivatbankSpeichern. This is a rename with no change in behaviour, so the existing tests should pass unchanged once everything compiles. A build that catches leftover shell:: or projektdaten:: spellings for data types is the real check.